When the receiver's serial port cannot be opened at power-on, the advice given depends on spotting "ermission" in the operating system's message text. That is fragile, and it cannot tell a missing device from a busy or forbidden one. The user should get advice that fits the actual kind of failure.

Today SerialLink::open() records only a text reason in m_error, taken from errorString(), and then clears the port's error. The window can only search that text. To give advice by cause, the link has to remember the kind of failure as a QSerialPort::SerialPortError, and expose it next to errorString(). I read m_port->error() before clearError(), since clearing would reset it. On the configuration-failure path I read it before close() and clearError() as well. An empty port name has no port error at all, so I call it DeviceNotFoundError, which is the closest meaning. Each open() starts by resetting the kind to NoError, so a stale value never survives. An already-open port returns true with NoError.

The header must now include QSerialPort instead of forward-declaring it, because the enum appears in the interface. PowerOn hands the name, the kind and the text to a separate advice function rather than matching strings inline. A test should check that an empty name gives DeviceNotFoundError, that a failed open keeps the port's own kind, and that a later successful open resets it to NoError.